The FTP server tests are flaky on busy machines. The test server is told to listen on a loopback port that looked free a moment ago, but by the time the server binds it, another connection has often grabbed that port and the start fails. Until now the tests hid this, and a missing server program as well, by skipping. The tests now fail whenever a server cannot be started, so starting has to be reliable: the harness must pick ports that stay free long enough, and retry more before giving up.

Today FreeLoopbackPort binds a socket to loopback with port zero, reads the port the kernel chose back through getsockname, closes the socket and returns that number. The server binds it later. The port the kernel picks lies in the ephemeral range. That is the same pool it uses for outgoing connections and for active-mode FTP data connections, which these tests open a lot of. So between our close and the server's bind, the same number is quite likely to be handed to someone else. kStartAttempts is 3, and that already assumes the race happens, but with the tests no longer skipping, three attempts are not enough.

My fix is to choose ports below the ephemeral range, where the kernel does not place anything on its own. I read the start of the range from /proc/sys/net/ipv4/ip_local_port_range. The file is tab-separated, so I take the first field. If the file cannot be opened, or the value is 2048 or lower, I fall back to 32768. I then draw random ports between a lower bound and that start. The lower bound is 10000 when the range starts above 12000, which keeps clear of common service ports and still leaves a wide band. Otherwise it is 1024, so the band never gets empty or inverted. Each candidate is checked with a plain bind to loopback on that exact port. I try up to 200 times and return 0 if none binds, the same failure value as before. I choose at random rather than scanning upward because parallel test processes and the side-by-side servers would otherwise collide on the same low ports. I also raise kStartAttempts to 5, because another test can still win the race now and then.

The test setups elsewhere drop their Installed checks and GTEST_SKIP paths, and the header comment on Installed now says that a missing server is a failure. AllKindsRunSideBySide starts every kind and depends on each one getting a distinct port.

A test should check that the chosen port is at or above 1024 and below the ephemeral range start. It should also start all kinds many times in a row without a single failed start.